The source tree no longer matches the project's clang-format style. Some lines run past the column limit, and include order, comment alignment and switch indentation have drifted. Bring the code back into conformance so a format check passes and future changes do not carry unrelated reformatting noise.

In the PNG decoder's 2-bit index path, packing two values per output byte, the ternary assignment to o[x >> 1] sits on one line that runs past the column limit. I break it after the assignment operator and leave the expression itself alone. The packing logic stays exactly the same: odd x ORs the low nibble of s[x] into the existing byte, and even x writes s[x] shifted left by four. Because this is whitespace only, the change carries no behavioural risk.

The same pass touches other sources, benchmarks and tests. The changes there are wrapped and joined long lines, reordered includes, removed blank lines, realigned trailing comments and re-indented switch cases. The jpeglib.h includes need care. That header depends on size_t and FILE being declared first, so I fence those includes with clang-format off and on to keep sorting from moving them. No new test is needed. The existing codec tests should pass unchanged, and running the formatter again should produce no further changes.